The test helper that collects visible windows of a given type reports each open sheet twice. Tests that count open windows or sheets therefore get wrong numbers. Each visible window, sheets included, should appear exactly once.

Right now `visibleWindows<W>()` makes two passes. The first walks `QApplication::topLevelWidgets()` and keeps every visible widget of type W. The second goes over the same top-level list again and adds each direct child of type W that `isWindow()` and is visible, on the assumption that sheets, being parented to their window, are missing from the first pass. That assumption looks wrong. As I understand Qt, `topLevelWidgets()` returns every widget that is a window, whether or not it has a parent. So a sheet already shows up in the first pass, and the second pass adds it a second time.

The fix is to drop the second pass and rely on the first. I'll also change the comment so it says that sheets, which have a parent window, are included. I'm not adding deduplication, because that would only cover up the wrong assumption. Any test that now expects a single visible sheet should pass. Tests that quietly allowed for duplicates probably need a look. A focused test should open one sheet and check that the helper returns exactly one entry for it.